When the server declines a sale's finishing (VENDA_FINAL) or its coupon start (CAIXA_RECEB_INICIO_VENDA_JSON), it answers 'N' with its reason. Today that refusal is only noticed if the answer arrives. If the answer is lost, the coupon start reports that the reason was lost and leaves the step owed. The finishing can be taken as written, and the operator may be told the sale was finished or re-opened elsewhere.

A refusal should read the same whether the answer arrives or is lost. The operator should see the server's own words. The sale should stay open as it was, owing nothing, so the next F10 simply tries again.

Today both places learn about a refusal only from the answer itself. In CaixaReceberIniciar, the lambda inside PassoEscrever reads cod, che and men from the procedure's row. After Db::Gravar returns, a che of "N" shows men and returns false. In VendaFinalizar, sp.che() and sp.men() are checked only when the answer was not lost (`!perdida`). When the answer is lost, the token tells the frame that the batch committed, but not what the procedure decided. The coupon start then sees no receipt and throws "o servidor não abriu o recibo de caixa e a sua mensagem se perdeu com a resposta", which leaves the step owed. The finishing goes ahead as if VENDA_FINAL had taken effect.

The cause is that the verdict lives only in the answer, and the answer is exactly what gets lost. The frame already keeps a per-token outcome: the devolution release relies on "the batch's verdict kept with its token". So I attach a Db::Veredito to each Envio: the condition `@CHE='N'` and the message `@MEN`. With that, the frame records a refusal alongside the token and raises a DbError whose recusada() is true, whether the answer came or was lost. The alternative the code invites is to keep reading che after the fact and re-ask on the next F10. That cannot tell the operator anything when the answer never arrived, and it forces an owed step where nothing is actually owed.

VENDA_FINAL already returns CHE and MEN as output parameters, so probably the batch the frame builds exposes them as @CHE and @MEN. I need to confirm that. CAIXA_RECEB_INICIO_VENDA_JSON returns a result row, not outputs. So its batch declares a table variable, INSERTs the EXEC into it, copies the first row into @COD, @CHE and @MEN, and SELECTs those back. The answered path still reads cod and men from that final select, and che is no longer read on the client at all. The column widths I declare (varchar(1), nvarchar(4000)) have to fit what the procedure returns.

On refusal, the coupon start catches the DbError, rethrows anything that is not recusada(), and otherwise puts the trimmed message into CupomSATC.CupomMensagem, informs the operator, and returns false. The finishing's existing catch still calls VendaDevidaRemover, but for a refusal it uses ui::Informar rather than the "não foi finalizada" error. The old che == "N" branch after success goes away, leaving only the informational men message when answered. The lost-answer-without-receipt throw in the coupon start now covers just the odd case where the start was written but shows no receipt. Its text should say that rather than blame a lost message.

The test fake has to agree. Its VendaServidorResponder counts VENDA_FINAL, the titles procedure and the coupon start as done for a sale. It must skip calls whose token situation is 'R', because a refused step committed only what the procedure did before refusing. A coupon-start constant for sale 15 should spell out the new batch text. The devolution test's lost-answer case now expects the frame's wording followed by the server's words.

A test should drive VENDA_FINAL answering CHE 'N' with a reason, once answered and once with the answer lost. In both cases the operator hears the reason (with the frame's lost-answer preface when lost) and never reads "gravad" or "reaberta". The sale stays open on its tab with the timer running, nothing is owed, and neither the titles nor the coupon start is called. A second F10 must then finish the sale, with VENDA_FINAL called twice and the titles committed once.